The PAD's clock fields are UTC, but incident start times read from the start-up block are taken as local time. Every start is therefore shifted by the local offset, and starts that fall in a skipped or repeated local hour come out wrong or ambiguous. Reading the live clock has a related flaw: it corrects by today's offset, not the one in force at that time. Starts should be the true UTC instant, shown in local time, and record names should keep the UTC fields. Separately, when an incident's ECG sector number lies outside the signal area, its predecessor gets no signal end. The predecessor should still end inside the signal area.

`startTime` checks the year, month, day, hour, minute and second fields itself, then builds a `wxDateTime` from them with the ordinary constructor. That constructor reads the fields as local time. The device writes UTC, so each incident start is off by the zone offset. In Berlin, 02:30 on 31 March 2024 never existed locally and 02:30 on 27 October happened twice, so those starts cannot be right however they are resolved. `KVLPAD::getTime` has the same root problem. It builds a local time and adds `localOffsetNow()`, which is the offset right now. A winter timestamp read in summer is therefore off by an hour.

I want one shared helper that turns UTC fields into the instant they name and returns an invalid time when the fields are no date. Both `startTime` and `getTime` can then call it, and the per-field range checks and `localOffsetNow` can go. `startTime` keeps only its year check, because the year is 2000 plus a device byte. The helper covers the rest: month 13, hour 24 and 30 February give an invalid time, and 29 February in a leap year is accepted. Record names must show the UTC fields whatever the local zone says. That probably means `IncidentItem` also has to format in UTC, which still needs a look. Tests should pin exact tick values and local renderings under a Berlin zone on both transition nights. They should also check record names under several zones, and check `getTime` against `timegm` in both seasons.

The second issue is in `buildList`. When `EV_START_UP_ECG_SECTOR` lies outside `layout.signalStart`..`layout.signalLimit`, the incident keeps no signal, which is right. But the predecessor is then never given an end, even though the new incident's sector still marks where recording stopped. I will set the predecessor's end in both branches, as long as the predecessor has a signal. The end is `ecgSector - 1` clamped into the signal area. A number just past the memory, such as 2048 on a 1 MiB PAD, keeps the predecessor's whole recording. A number inside the event area or a negative one clamps to `signalStart`, so the predecessor ends where it starts.

The subtraction is done in `long long` so that a sector of INT_MIN cannot overflow before the clamp. The warning for the bad sector stays. Tests should cover each of those cases on both 1 MiB and 2 MiB layouts and assert the predecessor's end.